The share file takes the code's file name verbatim. If that name holds a lone surrogate, or is too long for the file system once the extension goes on, the share file either cannot be written or gets a name with a stray "?". Such names should still produce a valid, recognisable file name.

Right now shareFilePath joins the folder with key.filename + "." + storedValue(key.format) and nothing else. A lone surrogate in the name has no encoded form, so the system's encoding would write "?". That character is a shell wildcard, and some file systems refuse it. A long name plus the extension can also go past maxFileNameBytes (255) in UTF-8, and the write then fails. I'll put the naming into its own function, shareFileName. It replaces unpaired surrogates with U+FFFD and leaves valid pairs alone. Then it uses fitToBytes to cut the name to maxFileNameBytes minus the UTF-8 length of the suffix, so the extension always survives whole.

The record keeps the exact name. Only the file name is cleaned, so shareFilePath's empty checks stay as they are. Tests should pin down four cases. A high surrogate at the very end of the name becomes U+FFFD. A valid pair stays intact. A name of multibyte characters near the limit is cut to at most 255 bytes with the suffix added and no character split. A short ASCII name should come back unchanged. Whether writeShareFile itself ends up using this name still needs a look.